Each storm calculation goes back to the open catalogue for the same city's autocity row, and for the same pipe-material and riser data, every time it runs. Repeated calculations for one city should reuse what was already read while that catalogue stays open. When a different catalogue is opened, they should read fresh data.

Right now queryAutoCity runs a SELECT on autocity for the province and city on every call. designFlow passes db and userPipesFile down to SizeDrainage::Run, which calls LoadPipeMaterial and FindRiser against the catalogue each time. None of this data changes while the catalogue is open, so the repeated reads are wasted work. I'll add a QHash of AutoRow to Impl, keyed on province and city joined by a 0x1F separator so that two different pairs cannot produce the same key unless a name itself contains that character. A city with no matching row is stored too, as a default row, which is probably fine.

For sizing I'll add a SizingCache member and change Run to take a Sources pair of callbacks. Run then doesn't need to know about the cache, and it no longer needs db at all. openCatalogue has to clear autoRows and reset sizing before it switches databases. Tests should check that a repeated query returns the same row, and that reopening a catalogue gives fresh data. I still need to look at whether a change to userPipesFile also needs to invalidate the cache.